The agent audit log only ever grows, but today it is read whole, with a size limit. Once the file passes that limit, the audit view probably comes back empty and shows nothing, not even its newest entries. The recent decisions are what people come to see, so a large log should still show its most recent entries and not go blank.

Today AgentAuditLog::entries reads the log with readFileIfExists(m_url, auditLogBound). That helper takes the bound as a limit on the whole file. A log larger than auditLogBound (64 MiB) is refused and the catch turns that into an empty list. This is the wrong behaviour for an append-only log, because the end of the file is the part that matters. I'll add a tail reader beside readFileIfExists. It opens the path the same way, through openAt with AT_FDCWD and the LocalPath-encoded name, but passes the largest qsizetype as the bound so size never refuses the file. It keeps the nullopt-when-missing result and the same throwing behaviour. It then preads only the last `bound` bytes, or all of a shorter file. It retries on EINTR, reports other errors through unreadable(), and stops early if the file turns out shorter than fstat said.

A read that starts mid-file almost certainly lands inside a line. So when the start offset is above zero, I drop everything up to and including the first newline. If there is no newline at all, I drop everything. The JSONL parser then never sees a torn record. The only caller change is swapping the call in entries() and rewording the auditLogBound comment. The test should write one entry, then resize the file past 64 MiB with a sparse hole so no disk is used. It then appends a stray broken line and a "newest" entry, and checks that only "newest" comes back.